The generic table-handling code, covering CSV reading, row writing, progress reporting, output formats and exit statuses, lives inside the batch module alongside the gas-section logic. Nothing about it is specific to sections. Other table-driven tools cannot reuse it without depending on batch. It should live in a separate, reusable table layer, with batch and its tests and benchmarks keeping their current behaviour.

This GUI test file builds its expected results by running the batch tool on a table. It constructs a batch::ProgressBar, calls batch::runTable with batch::Format::Csv, and then reads the written CSV back through batch::CsvReader and batch::Record, which it includes from "batch/csv_reader.h". Because those types are being moved into the generic tables layer, the include becomes "tables/csv_reader.h". ProgressBar, Format, CsvReader and Record take the tables:: qualifier. runTable and SectionColumns stay in batch because they are section-specific. The rest of the helper does not change. It still expects empty error output, reads a header row, and maps each record's cells by header name. I also re-align the continuation line of the ProgressBar constructor so it matches the longer name.

I could add using-declarations or aliases in batch to keep the old names alive. That would blur the new boundary and hide which layer each type belongs to, so I qualify the names explicitly. The same renaming is needed in batch_run itself, the benchmarks, the bounded-memory test, and the SectionColumns tests, including kUsageError, kSomeRowFailed, kEveryRowComputed and LineReader. The existing tests pin the behaviour, so I need them to compile and pass unchanged in substance.